The render tool works through one global song engine. Songs are loaded into it one at a time, and the tool reads header fields straight from globals or raw bytes. Each render should own its song, so that batch jobs can run in parallel without sharing state. Tools should read song properties through the song API.

This header offers Get32 and Put32 as little-endian helpers for song bytes. The render path is moving to its own song handle. SongTags now asks quandor_get_message, quandor_get_channels, quandor_get_loop_row and similar accessors instead of reading globals like lastVoice, loopRow and songFlags. Once that happens, tool code should no longer parse header fields itself. Song/song.h is the place that reads them, so I drop Get32 here rather than keep a second reader that could drift from the real one. Put32 stays, because writing header fields into song bytes is still something tools do, and its comment now points readers to song/song.h.

Before removing it, I need to check every remaining Get32 caller across the tools and tests and move each one to the song accessors or to song.h. Otherwise the build breaks. A test should show that a song gives the same frames whether it is rendered alone or turn about with another song. It should also check that the tags come from the accessors.